The editor's context menu (resource 131) needs filling in at run time: the note menu under the base entry, the syntax choices under "Paste as Syntax" and "Syntax Format", colour swatches for font colour and highlight, the scheme list and block highlight. The code locates these submenus by bare magic numbers, which makes it fragile and hard to read. The old font-size command range is no longer used and should go. The menu should keep behaving the same, with clearer, safer wiring.

Today the enum reserves a range of seventeen font-size commands from CMD_EDIT_SIZE_FIRST 9001 to CMD_EDIT_SIZE_LAST 9017, guarded by a static_assert that checks the span is 16. The comment says ranges are tested before single ids, so a dispatch path probably still checks that span. Since sizes are no longer offered from this menu, I drop the range and its assert. I still need to search for any handler or menu builder that uses the two names, because removing them breaks the build otherwise, and any dispatch check on 9001–9017 has to go with them.

The other need is finding the popup slots in menu 131 that get completed at run time. I prefer named positions next to the other layout constants over scattered literals. The base-menu slot is 0, paste utilities 8 with syntax at item 1, font colour 14, highlight 15, scheme 16, block highlight 17, block format 18 with syntax at item 20. There is also a swatch width of 60 for owner-drawn colour entries. These are positional, so they are only right while the resource keeps this order. Each call site that uses GetSubMenu should check for a null return and not assume the slot exists.

The scheme static_assert stays as it is. A test should open the editor menu and confirm each named slot resolves to a submenu whose text matches, "Paste as Syntax " and "Syntax Format" in particular. It should also confirm that colour and scheme commands still dispatch to the right handlers now that the size range is gone.